The compass tests still hand the ship position and heading to the compass functions as bare two-float arrays. The HUD compass functions now take those as 2D vectors, so these tests no longer compile against them. They need to follow the new signatures so the compass angle and compass drawing stay covered.

The compass-angle test keeps a table of cases. Each case holds a target, a heading and the expected clockwise degrees, and the ship sits at a fixed point, 100 by 200. The overlay test draws the compass for several frames from a ship at the origin with heading (0, 1). Both tests declare ship and heading as `const float[2]`. But `compute_compass_angle` and `draw_compass_arrow` now take `Vec2 ship_position` and `Vec2 heading`, while the target and goal stay float arrays. The same move to `Vec2` is happening in the emblem and hurt-ring code and in the ship pose.

I'll change only the ship and heading declarations to `Vec2`, using brace initialisation so the case literals like {0.0f, 1.0f} still fit. The target stays a float array, because the signature keeps it as one. `right` in the overlay test is not a ship position or heading, so I split it onto its own `float[2]` line. The expected values (0 ahead, 90 right and so on) should not change, and the tests should still pin those angles and the frame-by-frame blinking ring.